Each end-to-end GUI test suite repeats the same boilerplate. It installs a notice hook that records dialogs and gives a fixed answer, and at the end it stops the link, deletes the window, stops the simulator and clears the hook. This duplication drifts easily. I want one shared way for the suites to do the setup and the teardown.

Right now TstE2eAdvPages and TstE2eBasicPages each call FcNotice::setHook with a lambda that captures this, appends the record to m_notices and returns a fixed answer. The advanced suite answers Ok and the basic suite answers No. Each cleanupTestCase then does the same sequence: stopLink on the window if it exists, delete it, null the pointer, stop the simulator and reset the hook to empty. Since these suites already share a header with connectToSim, two inline helpers belong there too.

The recorder helper takes a pointer to the notice list plus the answer, and the lambda captures those rather than the test object. That works as long as the list outlives the hook, which tearDown ensures by clearing the hook. tearDown takes the window pointer by reference, so the caller's member ends up null, and it has to tolerate a null window if initTestCase failed early. Callers still check that m_notices is empty before tearing down. Other suites probably repeat the same pattern and need a look.